The program knows configurations, equation sets, reports and driver databases, but it has no notion of a translation document (.LGX). So a translation file can't be recognised by its extension, offered in file filters, or created new. We want translations to be a first-class document kind like the others. The aim is that users can make, open and transfer controller text translations.

The kind registry is a fixed table, kKinds, of four rows. Each row carries a kind name, an extension, the two file-type descriptions, a default title prefix and a factory that builds and initialises the document. Lookup by extension and the list of all kinds both come from this table, so a translation file is simply unknown today. I add a fifth row with ".LGX", "Velquist REZA Translation File", "TarnvaleREZA Translation File", the prefix "Lang" and a newTranslation factory. I also grow the array size to 5.

The factory differs slightly from its neighbours. CTranslation shows its upgrade messages through the program's Ui, so I pass environment.ui into the constructor before calling OnNewDocument. I keep to the table rather than adding special cases in the lookup code, because the comment on kKinds says a new kind adds its row here and its template in the window. That window template lives in another file, along with the kTranslation name constant.

A test should pin these down. Looking up ".lgx" in any case should give the Translation kind, since matching uses equalNoCase. All() should now list five kinds. A new translation should come out initialised and carry the right filter text.